When a movie opens while the main thread is busy, the first pictures the decoding thread produces reach the main loop unconverted. The main loop then has to scale and turn each of them itself, which is the work we moved off it. This happens because the decoding starts before the main thread has told it the size the view shows pictures at. Those early pictures should still come ready at the right size once that size becomes known, however long the main thread takes to report it.

Right now `Decoding::makeReady` returns at once when the width or height it is given is not positive. The frames it was handed go into the queue with a null `ready`, and nothing ever revisits them. `setPictureSize` only stores the new size under the mutex. If the main thread is held up while the movie opens, the decoding thread fills the queue with unsized pictures. Once the queue is full, `hasWorkLocked` sees no room and the thread sleeps. Every one of those frames then falls to the view to convert on the main thread.

My fix is to mark such frames, and have the decoding thread come back to them once the size is set. I'll add an `awaitsSize` flag to `VideoFrame` and set it in that early-return path. `FrameQueue` gains three helpers: one asks whether any frame is waiting, one copies out the waiting frames, and one sets `ready` on the frame whose `AVFrame` pointer matches and clears its flag. I copy the frames out under the lock, convert them unlocked with the known size, and relock to hand the results back. Matching by picture pointer covers the case where the main thread has already taken or dropped a frame, or a seek has cleared the queue; the result is then just discarded. `hasWorkLocked` must count waiting frames as work once the size is positive. `setPictureSize` must wake the thread, because a full queue would otherwise leave it asleep. Seeking still comes first in the loop, and re-sizing comes before decoding new pictures.

For the test, I'll call `prepareToPlay` and then post a 300 ms sleep to the main run loop so the size arrives late. The existing assertions should then still hold: pictures come ready at 480 and 200 wide, at every speed.